Today the library cuts the sound abruptly. Stop, Pause, and a BASS_MusicPlay while a music is sounding all break it off mid-waveform, and a music that starts or resumes jumps straight in at full level. Each of these can click audibly.

Wanted: every end of sound becomes a 5 ms fade-out to silence, and every start or resume becomes a 5 ms fade-in, with exact, documented levels. After the fade-in, every frame must be libopenmpt's own. The sound tests need to pin down this behaviour exactly.

The tests currently find the music with first_sound on the capture and on the offline render, then count matching frames from those two points. Stop is taken to be where matching ends, and everything after it must be silent. A resume after Pause, or a second music, is located as the next non-silent frame. All of this assumes the output is the render cut at frame boundaries. With ramps that assumption fails. The first fade-in frame is at level 0, so first_sound lands one or more frames late. Frames inside a ramp differ from the render, so matching_frames stops early. The tail of a fade-out is sound after the "stop" point.

I don't want to compare with a tolerance or just skip the ramp frames. The point is that the ramp is defined exactly: integer levels rounded toward zero. Fade-in frame i is at i / RAMP of the music, and fade-out frame i is at (RAMP - 1 - i) / RAMP. RAMP is RATE * 5 / 1000. With that, fades_in and fades_out can check every sample of both channels bit for bit. Outside the ramps the comparison stays frame for frame.

Finding a start can't rely on the first non-silent frame any more. Instead I search for a key of 512 frames that equal the music, taken past the ramp and past any silence the music begins with. I step back by that offset to get the start, then require an exact fade-in there. Finding a fade-out needs care: where the music is nearly silent, its faded frames can equal the unfaded ones, so matching may run a little into the fade. I therefore look for the fade-out start anywhere from RAMP frames before the point where matching parts up to that point, given the shift between heard and music frames.

Several edge cases follow from this. After Pause, the music goes on from the frame after its fade-out, which is pause_at - start + RAMP in music frames. It fades in again there. Between the fade-out and the fade-in there must be only silence, apart from the silent first fade-in frame. A second music must start right at switch_at + RAMP, and the switch must fall on a DEVICE_BLOCK_FRAMES boundary relative to the start. BASS_Free may fade out whatever is still playing at the end of the capture, so the check "the music runs to the end" has to accept a trailing fade-out followed by silence. When the same music is played again, libopenmpt's restart sometimes gives -1 instead of 0 in the tune's leading silence. Past the fade-in, I compare from the render's first sound instead.

The counts change too. heard_from_start includes the ramp, so a full match is now the whole compared length rather than that length minus the render's leading silence. In the loop test, matched becomes 3 * one_pass or one_pass. The scan for silent runs starts after the ramp, because the fade-in's low frames could look like a gap. The single-capture test still has to assert that nothing sounds before the music and that the start lies at least 4096 frames in. The stop test now expects silence from the fade-out's end, not its start.

The comments need the same update. The ramping flag is libopenmpt's per-note ramping, while the output fades apply with every flag. The test names should say that music fades out rather than being silenced. The header's description of Stop, Pause, MusicPlay and Free should state the 5 ms fades and the 0.1 s Free allows for the device to take them. That text lives in another file and needs a matching look.